A relative home directory, whether given as an override or through LESTRA_HOME, currently follows the process's working directory. After a change of directory it points somewhere else. The home should be fixed to the absolute place it named when it was first resolved. That way files written later in the run land where the user meant them to.

homeDirectory() can be set from an explicit override (setHomeOverride) or from the LESTRA_HOME environment variable. If either is relative, like "a/../h1/" or "./h2", the stored path probably stays relative. Every later use then resolves it against whatever the current directory is at that moment. The project is growing code that works in the home directory, such as the `.upgrade-<pid>` work folders that are cleared at opening. So a drifting home would scatter or lose that state. The fix is to pass the value through the new absolutePath helper at the point where the home is resolved. That helper joins the current directory, normalizes lexically and strips trailing slashes. This is better than calling fs::absolute at each use, because the meaning is captured once. It is also better than fs::canonical, because the directory may not exist yet.

The test moves into the temp dir and checks both sources, each after resetHomeForTests(). The override carries dot-dot and a trailing slash, and LESTRA_HOME carries "./". Each result must equal dir / "h1" or dir / "h2" exactly, which pins down the normalization. The test restores the original working directory at the end.